When the start menu window opens, it can appear late or draw in stages, without its background and buttons at first. Showing the first control wakes the accessibility bridge, which looks for the session bus and tries to start one if there is none. Today that happens before the window is on the display. The window and all its controls should arrive together in the first frame. The documentation sub-menu must keep whatever open or closed state it already had.

Right now the TFormAutorun constructor runs FormCreate, and that leaves the direct children visible: ImgBG and the buttons. Those children are probably what set off the accessibility bridge and its session-bus search before the top-level window shows. A window with no controls does not wait like this. So after FormCreate, I will hide every direct child that is not already hidden and keep them in a member list. I will override setVisible, which show() calls. After QWidget::setVisible(true), it shows the kept children and empties the list with std::exchange. This runs in the same call, before the event loop can paint, so the first frame still holds the controls. Children that were already hidden stay out of the list, so BtnUG_UG and BtnUG_QIG keep their state. This needs a declaration and a QList member in the header.

Because the list is emptied, later shows change nothing. Hide followed by show, as happens after the wizard, just keeps the children as they are. A test should open a second menu, once with the documentation menu opened first and once with it closed, and show it twice. Right after each show it should check that every main control is visible and that the sub-menu buttons match the chosen state.